The worker start-up code builds its dead-end packet channel by calling socketpair and getpid directly. That ties it to POSIX headers and to the SOCK_CLOEXEC flag, which some platforms lack. The platform layer should provide that one-ended stream instead, with the same close-at-exec behaviour.

Today the worker code makes the dead-end channel itself. It opens an AF_UNIX stream socketpair with SOCK_CLOEXEC, closes one end, and wraps the other in net::Socket so that the worker's first send ends it. It also calls getpid directly. I want those system calls in the platform descriptors unit next to close_descriptor and write_all. The worker code can then drop sys/socket.h and unistd.h and use a platform call in place of getpid.

I ask for a plain socketpair with no type flags and then set FD_CLOEXEC with fcntl. Passing SOCK_CLOEXEC in the type is probably not portable everywhere, and the separate step works on any POSIX system. There is a short window before the flag is set, which probably doesn't matter here. I ignore fcntl's return value. If socketpair fails, the call still throws std::system_error with errno, now tagged "socketpair".

The header needs a declaration saying that the call throws. The worker code has to wrap the returned descriptor in net::Socket. A test should check two things: the descriptor has FD_CLOEXEC set, and writing to it fails because its peer is gone.